The usury threshold window has two problems. First, its table of thresholds and verdicts keeps its design width whatever the window's size. On a wider window the category column still wraps long category names over several lines, and the extra space goes unused. Second, when a new series of thresholds arrives, from an update or a different archive folder, a window that is already filled keeps showing the old verdicts until the user does something. The category column should take up the spare width, and an open, filled window should refresh by itself when the thresholds change.

Today `aggiorna` hands `GrigliaSoglia(dati_)` to `vista_->Mostra`, and every column comes out at its design width in twips. Nothing reacts to a resize, so a larger window just leaves empty space to the right of the grid. The category column (index 3 in the grid) holds the longest text, so it is the natural one to grow. I add `allargaCategoria`. It sums the design widths of all columns, converted with `TwipsAPixel`, and subtracts that from the viewport width, minus a couple of pixels so no horizontal scrollbar appears. It then sets the category column to its design width plus whatever is left, clamped at zero so a narrow window never shrinks it below design. I call it after every `Mostra`, because that call probably resets column widths. I also call it from a new `resizeEvent` override that first passes to `FinestraFiglia`. I guard on `Colonne() <= 3` so an empty or error grid with fewer columns doesn't index past its end. I prefer this to a stretch-last-section header setting: the category column isn't last, and the other columns should keep their design widths.

For staleness, I connect `SegnaleSoglie()`'s `NotificaSoglie::cambiate` in the constructor, with `this` as the context so the connection dies with the window. The handler calls `rinfresca()` only when `Riempita()` is true, so an empty window doesn't compute anything. Both new members need declaring in the header, with `resizeEvent` as a protected override.

Tests should pin three things. After widening, the category column is wider than its design width and the total fits the viewport. After narrowing, it never drops below its design width. Emitting `cambiate` refreshes a filled window and leaves an unfilled one alone.